On Windows, creating a new file (used, among other things, to write a user's secret key) puts the data straight at the final name. If the program is killed or the machine stops partway through the write, a truncated file stays at that name. Every later attempt to create it then fails because the file "already exists", and the broken file looks like the real one. A new file should appear at its name only once its full contents are written and flushed. It must still never replace an existing file, and it must still be private to the user.

Right now `CreateNewFile` opens the final name with `CREATE_NEW` and a user-only security descriptor. It writes the data, calls `FlushFileBuffers`, and deletes the file only when an error comes back inside the process. If the process ends between creation and the last write, nothing runs the cleanup. The partial file then sits at the name, and because of `CREATE_NEW` it also blocks every retry. The only fix is not to make the final name visible until the data is complete.

The POSIX side writes into a file with no name, or a hidden named one, and links it into place. Windows cannot create an unnamed file here, so I take the hidden-temporary route. The temporary goes in the same folder, named from a dot, the file name, `kTempInfix` and `RandomSuffix()`, and is created with `CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN` and the same private descriptor. A name collision, reported as `EEXIST`, gets a fresh suffix, up to 16 tries; any other error returns at once. After the write and flush I call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That keeps the create-only rule: if something appeared at the name in the meantime, the move fails, the temporary is deleted, and the caller gets the error. Last, I clear the hidden attribute on the placed file and ignore any failure there.

I also check up front with `GetFileAttributesW` and return `EEXIST` when anything, including a folder, already has the name, so no temporary is made for nothing. On a write failure I delete the temporary rather than the name. Tests should cover four cases. A successful create leaves exactly the file with its data, not hidden, and no temporary beside it. An existing name gives `EEXIST` and is left untouched, with no leftovers. A failed write leaves nothing at the name. Whether the private descriptor survives the move needs a check.